Label captions from language files lose their blanks: runs of spaces and leading or trailing spaces vanish. Reading a label's text back gives markup, not the caption. Captions should show exactly as written, with "&" still marking an underlined access key and "&&" showing one ampersand.

Today SetLabelCaption takes any QLabel and rebuilds the caption as HTML. It wraps the access-key character in <u>, escapes everything else and switches the label to rich text. Rich-text layout collapses whitespace, so runs of spaces and leading or trailing blanks are lost. text() then returns that HTML rather than the language line. I could escape spaces as &nbsp; to keep them, but text() would still be markup, and the label would still lay out as a rich document.

Instead I'll subclass QLabel. The new label keeps its text as plain text and paints it the way the style draws a button caption: drawItemText with Qt::TextShowMnemonic, the alignment mapped through QStyle::visualAlignment, and isEnabled and the foreground role passed on. "&" is handled and nothing else is interpreted. SetLabelCaption then just sets Wide(line) unchanged, and its parameter becomes the new type. The header has to include QLabel fully instead of forward-declaring it.

Every caller that passes a label to SetLabelCaption has to create the new type: the main form's labels, the check form's AddLabel and the about box's ApName. Plain QLabels elsewhere should be set to plain text so they don't guess rich text either.

A test should pin down that double, leading and trailing spaces are kept, that text() equals the given line, and that "&&" and "&x" come through in text() exactly as written.